The model, tool, zoom-widget and options code include the shell's KsApp and KsMainWindow headers directly to find the main window and the launch state. That makes the lower layers depend on the shell. They should get these answers without that dependency, so they can be built and tested without an application.

Right now GmModel's keepsImages and heldByLaunch call KsApp::instance() and check launchMode and sourceImage/outputImage. GmModel, GmTool, GmZoomWidget and RegionBlendOptsWidget also call KsMainWindow::instance() to disable the window, parent an action group, raise the window, or parent a prompt. CommandHooks already lets the engine ask the shell for the brush strength, the tip and the tab through std::function hooks. I'll add three more hooks: main window, launch keeps images, and held by launch. The shell sets them: KsApp's constructor sets the two launch hooks, and KsMainWindow's constructor sets the window hook. Each hook answers nullptr or false when it is unset.

Inside the KsApp lambdas I still call KsApp::instance() and check it for null, so that a hook left in place after the app is gone answers like a standalone launch. keepsImages keeps the same range, mode 1 to 4. heldByLaunch keeps its null-image guard on the model side. Tests should pin down that with no hooks set, keepsImages is false, nothing is held, and mainWindow is null, so the prompts and the QActionGroup take a null parent.